On Windows the help text talks about device paths such as /dev/ttyUSB0 and about cron, which mean nothing there. It should describe the ports the way Device Manager lists them and say how to run the program from a console or Task Scheduler. The help test has to check the right wording on each platform.

The help test parses --help, -h and --online --help, then checks that the text names a fixed set of options. One of those strings is "/dev/ttyUSB0". The help text is being reworked so that on Windows the --port line offers only COM1 to COM9, without device paths. The Ports note will point to Device Manager's "Ports (COM & LPT)" list, and the scheduling mention will become Task Scheduler instead of cron. Once that happens, a Windows build of the test would fail, because /dev/ttyUSB0 no longer appears.

I don't want to drop the port check altogether. Each platform should still prove that its port guidance is present. So I'll choose the expected string under _WIN32: "Device Manager" on Windows, "/dev/ttyUSB0" elsewhere. The other option strings are common to both platforms and stay as they are. The version check after the loop doesn't change.